While speech plays, nothing tells the rest of the application which word is being heard. We want the word currently spoken to be reported when its audio actually reaches the listener. Reports should stay in step through pausing and through speed changes. Highlighting and following along depend on this.

The audio queue today carries two kinds of entries: chunks of sample data, and end-of-job markers that hold no data. `read` copies bytes out and, for each end marker it meets, records the job together with how many bytes of this read come before it. The player turns those offsets into handed-byte positions and emits `jobPlayed` once the sink's position reaches them. Word boundaries are the same sort of thing: a point in the byte stream tied to a job. So I'll add a third marker kind, `wordOfJob` with a position and length. It gets enqueued under the generation check just as `endOfJob` is, so stale words are dropped after a clear.

In `read`, a word marker is handed out with the current `taken` offset and skipped, and the loop goes on. I'm not emitting from the synthesizer thread, because that would run ahead of what is heard. The `words` out-parameter defaults to null so existing callers keep compiling, and markers are simply dropped in that case.

Outside the queue, the espeak callback has to split each buffer at `e->sample` so the mark lands where the word starts. It also has to turn 1-based code-point positions into UTF-16 units from 0. The player needs `m_words`, which is cleared on `stop`, and it emits `wordPlayed` before `jobPlayed`.

Tests should pin down three things. A word marker's offset must equal the bytes taken before it within a single read. Words at the front must be reported even when no data follows. A stale generation must add nothing.